When the report preview opens in a fitted zoom mode, the first page is scaled to the page area's size from before the dialog is shown and laid out. It comes out the wrong size until the window is resized. A fitted zoom should follow the page area's real size from the moment the dialog appears.

ReportPreview only recomputes a fitted zoom in its own resizeEvent. There, when m_zoomMode isn't ZoomMode::Percent, it calls refreshPage. The zoom really depends on the scroll area's viewport, though, and that viewport only gets its final size when the dialog's layout runs on showing. That can happen after the dialog's resize has already fired, so the first refresh uses a stale viewport size. The same mismatch probably comes back whenever the splitter moves or the thumbnail pane changes width, because the dialog itself doesn't resize then.

I'll install an event filter on m_scroll->viewport() and call refreshPage on its Resize events when the mode isn't Percent. I'll still forward to QDialog::eventFilter. Percent zoom stays unaffected. The filter checks m_scroll first, though it is only installed once the scroll area exists. The header needs an eventFilter override. A test should open the preview in a fitted mode and check that the page scale matches the viewport after showing.